The doc comment for GetNextCheckedFiles in the interface header has one line that is far longer than its neighbours. It should be rewrapped to the same width as the rest of the file, keeping the wording, so the header reads consistently.

The comment on GetNextCheckedFiles says that the method appends up to nMax ticked files to *pvecFiles, volume by volume, in tree order, and moves the cursor on. It also says it returns 0 while files were appended and non-zero, with nothing appended, once the walk is done or on an error. One of its lines runs well past the width the surrounding comments use, because the parenthetical reference to CHECKED_FILE_CURSOR and the start of the return-value sentence both sit on it. The fix is purely cosmetic. I rewrap the three lines so none overflows, and I leave every word, including the pointer to CHECKED_FILE_CURSOR, unchanged.

I'm not touching the signature of GetNextCheckedFiles, its return-value contract or anything else in the interface, so no callers or implementations need changes. No test applies, because behaviour is identical. The only check is that the build still compiles and the comment text reads the same as before.